The password policy check accepts passwords of any length, but the sign-in form takes at most 20 characters. An administrator can therefore set a password that nobody can ever type in to sign in. The check should reject passwords longer than the form allows. It should add a German message for this next to the messages it already gives for missed minimums.

Today PasswordPolicyCheck gathers one line for each missed minimum: length, upper case, lower case, digits and special characters. It joins those lines with carriage returns and succeeds only when there are none. Nothing limits length from above, so a 21-character password passes even though the sign-in form cuts input at 20. I'll compare password.size() against kPasswordMaxLength and append "Passwort überschreitet die Höchstlänge (%1 Zeichen)" after the minimum checks. Putting it last keeps the existing order and stays independent of the other rules. That constant should probably be the same value the form's input limit uses, which still needs a look.

The policy test should pin the boundary. A 20-character password that meets every minimum gives no message, while 21 characters gives only the maximum-length message. A long all-lowercase password should list its missed minimums first and the length message last. A sign-in test with a full 20-character password would confirm such a password can really be used to sign in.